Settings pages drop part of longer numeric values that were written by hand or come from a file. A ping time-out of 120000 in the registry shows, and is then saved, cut short to the field's typing width. Such values should show whole and survive Apply unchanged. Typing should still hold the field to its width and to plain 0–9 digits.

MakeDigitsEdit currently pairs a QRegularExpressionValidator on "[0-9]*" with setMaxLength(digits). A max length is not only a typing limit: QLineEdit enforces it on setText too. So when Fill puts a registry number wider than the field into the edit, the text is truncated, and Apply then writes the shortened value back. SetFieldText likewise calls setText straight on edits that carry a byte validator, which probably trims an over-long CP932 value in the same way. I want the width limit to live only in the validator, so that it acts on typing. I will switch the digits edit to Cp932ByteValidator in its digitsOnly mode, which presumably still accepts only ASCII 0–9 and not full-width digits. I will also drop the max length. Then I will add SetWholeText, which detaches the validator, sets the text and reattaches it. SetFieldText goes through it.

The ping and parameter pages' Fill should also use SetWholeText for their numbers. The port edits in both computer dialogs should move to the same validator so that digits behave alike everywhere. A test should pin down several things. Over-wide values such as 120000 and 1440 show whole and survive Apply. Typing at the end of the over-wide field brings it back to its width. The sheet's fixed size does not change.